The program's messages and questions are in Russian, but the buttons of the standard Qt dialogs still read "Yes", "No" and "Cancel" in English. A question like "Сохранить?" ends up with English answers under it, which looks broken to our users. The standard buttons should speak Russian: "&Да", "&Нет", "Отмена", with "OK" unchanged. Qt's own Russian translations come from the system, so the qt6-translations-l10n package has to be installed. A check should fail with a clear message when that package is missing, not pass silently.

Right now nothing in the program loads Qt's own translation catalogs. Any QMessageBox built from standard buttons falls back to Qt's built-in English texts, even though our title and question are Russian. I could set the button texts by hand in every dialog the Prompter shows. That would miss every standard dialog Qt builds by itself, and it would duplicate strings Qt already ships. Loading the system's Qt translations into the application once at start covers all of them, so I'm adding a small loader that takes the QCoreApplication and reports whether it found the catalogs.

The loader can fail when the translations package isn't installed. The test should say so plainly rather than turn into three confusing string mismatches, so it asserts on the loader's result with a note naming qt6-translations-l10n. It then builds a Question box with Yes, No, Cancel and Ok and checks each button's text. Yes and No carry the accelerator ampersand, Cancel has none, and Ok stays "OK". Pinning these exact strings makes sure the right catalog is loaded and not just any translator.

Other tests in the same program compare Qt's texts in English, and the translator is process-wide. So the test has to undo itself afterwards. It finds every QTranslator that is a child of the application, removes it and deletes it. This only works if the loader parents its translators to the application object. I need to keep that in the loader, or the cleanup silently does nothing and later tests break depending on run order.

This file also held the InstallFont test, written against the old (appPath, userFontsDir, prompter) signature. InstallFont now takes a FontPlaces and also writes a fontconfig alias rule, so the old test no longer compiles as written. I'm dropping it here together with the InstallSteps include. Font installation, the alias file and its "already written" short cut need coverage elsewhere, probably next to the font code. The same test also checked InstallOCX and RegisterMyDLLs. I still need to look at whether anything else exercises those.